When a sector's outlines are widened in the angle plane, the check for whether an expanded outline crosses itself can still flag it, and the wall-less rebuild then discards its loops. A widened chord through its middle point can leave a loop over the horizon whose only area on the chart is its circular segment. That loop is real cover, and it is being dropped or counted as a crossing, so the sky factor comes out wrong.

After the expansion in CalcSphereRatio, two things go through DropInvertedLoops(b.m_pt) with no orientation hint. The `crosses` check compares the loops it gets back with the original outline, and the m_WallMode == 0 rebuild feeds those loops to AppendLoops. DropInvertedLoops decides which loops are inverted by their chart area. The widening, though, judged the outline in the angle plane. A loop that bulges over the horizon has no area on the chart except its circular segment, so it can look inverted and be thrown away, even though in the angle plane it turns the same way as the outline and covers sky. My fix is to pass the expected turn. When `widens` is set, it is the sign of CSphereRatioBlockParam::CalcAreaAngle on the outline, +1 or −1. Otherwise it is 0, which I take to mean the function keeps its default behaviour there; I still need to confirm that in its definition.

I put this in one lambda, loopsOf, and use it in both places. That way the crossing test and the rebuild always agree on which loops an outline has, which fixing either spot alone would not guarantee. One edge case is an outline whose angle-plane area is exactly zero; the sign test puts it at −1, which is arbitrary but harmless. Alongside this, Side2_MakeBlock should bend edges only where the chord actually passes. A test should build sectors from outlines given in the angle plane and check that the triangle result and the boundary-line result agree closely on the ratio.